If another program grabs the input device while the tuner is running, toggling Fast Updates can fail twice: the new length is refused, and so is the old one. Capture then stops silently and the tuner shows nothing, with no way back short of a restart. The user should get the same chance as at start-up to open the device again or pick another.

Today ToggleFastUpdates sets the new hop and restarts capture. On failure it reports the error, restores the old hop and calls Restart again, ignoring whether that worked. If the device is held elsewhere, that second Restart fails too and the tuner is left closed with no indication or way out. Start-up already handles a device that will not open by showing AudioSourceDialog. So I check the second Restart: if it succeeds I return. If not, I run AudioSourceDialog(analyzer, mixer) modally and return, leaving fastUpdates unchanged.

This depends on the dialog now taking a TunerAnalyzer and reopening the same device when it is not open. The analysis must also be set up before start-up's device loop, so that a device the dialog opens captures at once. A test should hold the device refused across both hops and expect exactly one error box. It should then have the dialog reopen the same device, see blocks arrive again, and find fastUpdates still false.